The benchmark that times a full read, write, verify and read-back cycle against the simulated beacon computes its theoretical minimum time privately. It holds its own copy of the baud rate, the XMODEM packet size and the pauses the protocol requires. Any other tool or test that wants to compare a measured time against that same floor would have to duplicate the numbers, and the copies could drift apart. The floor calculation should be defined in one shared place, and this benchmark should use that definition and give the same result as today.

Today the benchmark's anonymous namespace defines the wire-rate constants: kBaud at 2400, kByteMs at 10 bits per byte, kPacket at 197, and the control, packet-byte and verify pauses. It also defines two helpers. readFloorMs(withSync) sums the critical-path bytes and pauses for a read, with one optional leading sync byte. writeFloorMs covers a write where the host pauses after every packet byte. main then combines them as read with sync, plus write, plus kVerifyPauseMs, plus read without sync. Nothing outside this file can use any of it, and the model of what the protocol costs belongs next to the protocol timing, not inside one benchmark.

I'll move the constants and both helpers into a small shared header, linkfloor.h, under a linkfloor namespace. That header will also hold a cycleFloorMs that does the same four-term sum main does now. Keeping readFloorMs and writeFloorMs public there still lets a caller check a single read or write. The benchmark then pulls in the namespace and calls cycleFloorMs, so its output should not change. I prefer this to exposing only the two helpers and leaving the sum in main, because the order of the cycle is exactly what a second user would get wrong.

The build needs to see the new header. Since it's header-only, inline or constexpr definitions avoid duplicate-symbol problems when it's included from several translation units. I'll also check that fillPlb and the rest of the file don't use any name that now clashes with the using-directive. A test should pin cycleFloorMs to the value the old formula produces, and check that readFloorMs(true) exceeds readFloorMs(false) by one byte time plus one control pause.